When the query log is on and an application goes through the MySQL face, the log should get exactly one line per call the application makes, timed and worded as that call, even when the execution fails. Duplicate or missing lines make it unreliable for finding slow statements.

The MySQL face's statement wraps an inner ODBCRepeaterStatement, and both layers consult a query log. Today the repeater statement times its runs whenever `connection_->isQueryLogOn()` is true: in `execute`, in `runCatalog` and per row in `executeSplicedRows`. I am making the impersonator connection delegate the query log to its inner connection and having the face's statement log each execute with its prepared text. Once that happens, the inner statement would write a second line for the same call. So the repeater needs a per-statement switch, `writesQueryLog_`, that defaults to true and is cleared by `leaveQueryLogToOwner()`. A single `logsQueries()` check combines the switch with the connection's setting, and all three timing sites use it. I prefer this over turning the log off on the shared inner connection, because the face relies on that same connection for its own line.

Where the face creates its inner statement, it still has to call `leaveQueryLogToOwner()`. That needs a look. Tests should cover four things. An execute through the face writes exactly one line, carrying the prepared text. A failed execute is still logged. Plain repeater statements keep logging their executes, catalog calls and spliced rows. The inner statement's catalog and spliced-row runs stay silent.